The link Test in the serial setup dialog reports success even when the K730 answers later than the response time and a read only succeeds on a retry. A late answer can be taken for another request's answer, so the Test should not vouch for such a link. Instead it should stop and tell the user to raise the Response Delay.

TestComClick reads the software version ten times through ReadSignalValue. Each read that succeeds fills the bar by ten percent. If the first attempt gets no answer within the response time, the link retries. The retry may then pick up the first attempt's late answer and count it as a good read. The Test then fills its bar over a link that will mismatch answers in real use. I need the link to tell me that the last request was answered late, so I ask m_link.LastRequestAnsweredLate() right after each successful read. If it says yes, I show a warning built from Modbus().Settings().Timeout.Response that names the Response Delay setting, and I break out before the bar moves. A retry after a checksum error, where the answer came in time, must still count.

Tests should pin down several things. With a gated simulator and the default 100 ms response time, exactly two requests go out. The bar stays at 0 and the message names "later than the response time of 100 ms" and "Response Delay". The Test button stays enabled. A checksum-error retry still reaches 100 %.